Several verification checks each keep their own private copy of the same small helper, which turns a count plus singular and plural nouns into Portuguese text such as "1 linha" or "3 linhas". One check gives its copy a different name. The copies could drift apart and make finding messages read inconsistently. I want the helper defined once and used by every check, with the message text left unchanged.

Right now this file defines an anonymous-namespace Count(count, one, many). It returns the number, a space, and the singular noun when count equals 1, otherwise the plural. EndDocument uses it for the RC receipt lines without Tax, and Finish uses it for the exemption-norm finding. The document-type checks and the version-rule checks each carry an identical Count. The signature-related checks carry the same body under the name CountText. So there are four copies of one rule, and a fix made in one (for example to pluralisation) would not reach the others. I'll move a single CountText into base/value_routines.h, taking the name the signature checks already use, and delete every local copy. I'm not keeping a local wrapper or merging the checks' helper namespaces; the shared routine header is the natural home for this.

Here m_lines_without_tax is passed through a static_cast to std::uint64_t today. I'll drop that cast, so the shared function's parameter type needs checking. It has to accept both that member and the gathered.count fields without narrowing or a sign surprise. Each file also needs the new include. A test should pin the 0, 1 and many cases, showing that only exactly 1 takes the singular, and should confirm the message strings are byte-for-byte the same as before.